The moment-curvature section material (type 18) has no member procedure yet. Its init and state calls return early with nothing done, so elements using it get no member forces or stiffness. It should drive the same member procedure the R/C section uses. Its section records lay out the shared arrays in the same order.

Today rc_member_arrays builds the MemberArrays view straight from an RcMemberRecord. It uses rec.array(k) for the steps, beta, stiffness squares, segment matrices and the rest, then binds the curvature totals. The moment-curvature record lays out RcArray 1 to 51 in the same order. I could write a second builder for McMemberRecord, but that would copy some thirty bindings and let the two drift apart. Instead I pull the shared part into record_member_arrays, which takes the 1-based PROP view, the start-index table and nseg. Curvature totals, limit flags and mesh stay unbound there, because each record owns those. rc_member_arrays then calls it and adds cu and cv itself. The declaration needs <cstdint> for std::int64_t.

The new mc_member_call on the moment-curvature side can then use the same builder, probably inside hyst18. A test should check that the R/C member results do not change after the split. It should also check that a type-18 set resolves every shared array to the same PROP offsets its layout reports.